Topocentric elements and states can't be used from Python, and topocentric observations offer no convenient way to get the observed line-of-sight unit vector or to express the observer's origin state in the state's own reference frame. Both are needed for processing observations.

Right now a topocentric state carries its elements, a reference frame and an origin_state that may be in a different frame. The file already has an in_frame helper in an anonymous namespace that converts a CartesianState and reports ElementsError. So I'll add TopocentricState::with_origin_in_frame, which returns *this when origin_state.reference_frame already equals reference_frame. Otherwise it converts the origin through in_frame, passes on any error, and rebuilds the state with the converted origin. Reusing the helper avoids a second conversion path. For the direction, TopocentricElements::observed_direction builds the unit vector (cos dec cos ra, cos dec sin ra, sin dec). Because right_ascension or declination may be absent, it returns nullopt when either one is missing rather than guessing a value.

On the binding side I have to register GeodeticPosition, TopocentricElements and TopocentricState as classes, declare their ClassBinding specializations and include the headers. Tests should cover three things: the same-frame path returns the state unchanged, a cross-frame conversion error comes back as the error, and the direction has unit norm and is nullopt when either angle is missing.